Two test suites each carry their own copy of the loop that runs MainThread under a watchdog: the startup tests and the end-to-end helpers. The copies differ only in watchdog length and a final window close. Tests should share one helper so fixes land once.

Today the startup test file defines a local runMainThread that builds a MainThread, queues `during` on a zero-delay single-shot timer, and arms a 10000 ms watchdog. If the watchdog fires, it sets a flag, closes all windows and quits the application, and the helper returns false. The e2e helper repeats the same body with a 90000 ms watchdog, and it also calls closeAllWindows after `during`. The bodies are otherwise identical, so they drift apart as soon as one side is fixed.

I'll move the loop into the shared testing support file and declare it in its header, with the watchdog time as a defaulted parameter of 10000. The header then needs `<functional>` and main_thread.h. The e2e variant becomes a thin wrapper that passes a lambda calling `during` and then closeAllWindows, plus 90000, which keeps its closing behaviour and timeout. I prefer that to a boolean "close afterwards" parameter. The startup tests call testing::runMainThread. Existing tests should still pass and still report a hung loop as not ended.